The launcher can't replay a scripted session faithfully. A "usb" record in the session always reports a driver mask of 0, because a third word giving the mask is never read. Also, when the framework's run ends, no picture of the final screen is written unless the title stack happened to change at that moment. So the screen the run ends on can be missing from the output. The launcher also still prints a "not built yet" notice that should be dropped.

In LoadSession, a "usb" record is turned into Host::InjectUSB with the state from the second word, and the driver mask is always 0. I want an optional third word that is parsed like the state, with stoul at base 0 so hex such as 0x03 works, and the mask stays 0 when the word is absent. Older session files keep working that way. This relies on `in` being a stream over a single record. If it spans the whole file, reading another word would swallow the next record's time, so that needs a look before I rely on it. A malformed mask word would throw from stoul, the same way a malformed state already does.

For the last picture: after CAppManager::Run returns, RunFramework calls OnTurn(-1). OnTurn probably writes a picture only when the stack depth differs from gDepth, so if the depth at exit matches the last recorded one, nothing is written. I could add a force flag to OnTurn, but it is registered through Host::AddTurnListener, so its signature is probably fixed. Setting gDepth to size_t(-1) first, a depth no real stack reaches, is the smallest way to force the write. It also means gPictures in the summary line counts that final picture. The file's header comment should say a picture is also written when the run ends.

The "not built yet" printf in main goes. A test or a manual run should check two things. A session with a usb record carrying a mask must hand that mask to InjectUSB, and one without a mask must still give 0. The run must also always end with one more picture, even when the stack depth is unchanged.